The sign-off send asks for the document's pictures through ExecWork [11, 0, request]. It always draws them in the default page layout and ignores the voucher format the screen names in the request's fifth element. A record printed in the "含采样点" (with sampling points) format therefore gets a plain picture at sign-off, so the picture and the print disagree. The pictures should follow the chosen format, resolved the same way as for a print. "<New>" or an empty name should mean the program's first format. A format that is unknown, or that names a layout the program lacks, should be refused with the reason, and no file should be written.

Today RenderImages in the host manager reads the inspection records and passes them to RenderInspectionImages with the language, base, picture kind and resolution, and nothing more. Further down, PagePixels draws each page with RecordPage(...).Draw(record, TVoucherFormat()), which is always the default-constructed format. The fifth element of the image request is the screen's voucher format name, and the test helper DrawPictures hard-codes it as "<New>". It goes unread, so every format draws the same page. RenderInspectionRecords, the print path, already accepts a TVoucherFormat, and that is why a print can differ from the picture.

The fix is to carry a TVoucherFormat down the image path. RenderInspectionImages gets a voucher parameter that defaults to TVoucherFormat(), so other callers keep compiling, and passes it to PagePixels, which passes it to Draw. In the manager I resolve the format the same way a print does, with ResolveVoucherFormat on the same connection. I would rather reuse that than write a separate lookup for pictures, because the point is that picture and print agree. The errors for a missing format or a bad layout then come out word for word the same. RenderImages already wraps non-OLE exceptions, and it probably does so with the "drew no pictures" prefix the tests expect; I still need to check that the resolver's exceptions travel through that handler.

Reading the name needs care. Older clients may send a shorter array, so if the high bound is under 4 or the element is blank, the name is empty. The name is trimmed, and "<New>" in any case means no format chosen, the same as empty. I put this in a small helper, ImageVoucherFormat, next to PrintRequestOf. The format is resolved before any file is written, so a refusal leaves no picture behind. The base folder check still comes first, as it does now.

Several cases need attention. An empty name and "<New>" must give the same picture as naming the standard format explicitly, and the sampling-points format must give a different one. A name that does not exist must be refused. A name with a quote in it, "' OR '1'='1", must come back as "There is no voucher format"; the resolver has to treat the text as data, and I want a test that pins this. A WARRANT row whose NT003 points at "../CLNP44_1.rpt" must be refused because that layout does not belong to CLNP44.

For tests, DrawPictures gains a format argument that defaults to "<New>", so existing tests stay as they are. One test draws GIFs for "<New>", "", the standard format and the sampling-points format. It checks that the three plain cases produce identical bytes and that the sampling-points picture differs. GIF is the better choice here because the output is probably deterministic, which makes a byte comparison meaningful. A second test inserts a stray WARRANT row, checks each bad format for both "drew no pictures" and the specific reason, and then deletes the row. It also asserts that a.JPG was never written.